Every pass that rewrites a FROM clause recognises join syntax on its own: it looks for LEFT, an optional OUTER, then JOIN, or an optional INNER before JOIN, and finds the ON. The copies differ slightly in which words they accept and how they locate ON, so one pass can read a join that another reads differently or rejects. I want a single shared reading of "[LEFT | RIGHT | INNER] [OUTER] JOIN <operand> ON ...", with every pass, including those in this file, asking it. Which joins each pass acts on should stay as it is today.

In this file, three places read join words by hand. leftJoinOf walks the level looking for a LEFT part, skips an optional OUTER, requires JOIN, and reads the entry after it. outerTable does the same, then scans forward from just after the JOIN word for the first ON, reads the entry between JOIN and ON, and afterwards checks that the part following the ON condition is LEFT, INNER or JOIN. turnFirst, after the first entry, accepts an optional INNER, requires JOIN at that spot and ON two parts later. Each of these is a small parser of the same grammar, and other passes (the FROM reader, the right-join mirroring, the left-join collector) carry their own copies. The FROM reader, for example, steps over LEFT, INNER, OUTER and JOIN one word at a time with no order enforced.

The shared header already has entryAt and groupAt for reading operands, so a sibling that reads the join words fits there. It should return the kind (inner, left or right), whether OUTER was written, the index of the JOIN word, and the index of the first ON after it, with e when there is none, or nullopt when the part does not start a join. OUTER is accepted only after LEFT or RIGHT, so "INNER OUTER JOIN" and a bare "OUTER JOIN" are not joins. I also want a named predicate for "a LEFT, INNER or lone JOIN starts here", because outerTable and the FROM reader both spell out that three-word test after an ON condition.

Here, leftJoinOf becomes "join at k, kind Left, entry after the JOIN word". outerTable takes on directly from the result; the scan it did by hand starts at the same place, so on is unchanged, and the follow-up test becomes the predicate. turnFirst is the subtle one. It must accept only the Inner kind (INNER JOIN or bare JOIN), and the old shape check becomes on == join + 2 and on < e. Because the ON scan starts at join + 1, on == join + 2 means that part is the first ON, which matches the old requirement. When no ON exists, on equals e, so the on < e test covers the old join + 2 >= e bound. A LEFT join after the first entry is rejected by kind, as before, and a left->end at or past e gives nullopt.

Outside this file, the left-join collector compares entry->end with on. The FROM reader should jump past the JOIN word, count joins rather than words in `at`, record firstLeft for Left kinds, and return false on Right explicitly now that RIGHT is read as a join. The mirroring pass asks for a Right join at the found RIGHT. The Join struct needs <cstdint> for its uint8_t enum.

Tests should pin down that LEFT JOIN and LEFT OUTER JOIN are both found by leftJoinOf and outerTable, and that RIGHT JOIN and RIGHT OUTER JOIN are not. turnFirst should still turn over a bare JOIN and an INNER JOIN with the operand directly before ON, and should leave a LEFT JOIN, a missing ON, or a multi-part operand untouched. outerTable should still refuse when something other than LEFT, INNER or JOIN follows the ON condition.